Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lines are not in sorted order, and some wrapped ternaries and argument lists are laid out unevenly. These files should be brought back in line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the include of "testing/damaged_records.h" sits ahead of "testing/chart_details.h", which breaks alphabetical order. Also, in ALinesDetailMustStandOnTheChart, the first WriteChartDetails call with the four account/detail pairs is one long line that exceeds the column limit. The other touched files have only the line-layout kind of drift. One has a long string concatenation in DetailsNotInChart. One has a long else-if condition in WageSetPlacesMissing. Others have a PartnerLine assignment, a ternary in FindOwnRecord, a nested ternary in SaveMonthWages, and a CreateTable field list in a test.

I plan to apply the formatter's own output rather than hand-wrap these lines, so that running the formatter again is a no-op. Reordering the two testing headers is safe only if neither depends on the other being included first. That probably holds, but it is worth checking that the test still compiles. Everything here is whitespace and ordering: no call arguments, strings or conditions change. The user-facing Chinese message text must stay byte-identical across the split. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter check.